When saving a module fails, the old file is kept, but whether the backup survives depends on which step failed. A failure at the final replace step has already overwritten the backup with the old file. So a save that never happens still changes something on disk. The error message also does not say why the save failed. We want a failed save to leave both the file and its backup exactly as they were. We also want the message to give the cause in a few words, so the user knows what went wrong.

Today the fault-injection test loops over the write steps CreateTemporary, Write, Flush, Backup and Replace. For each one it expects the old TUNE.MOD to be intact and one rescue copy to be written. It expects TUNE.BAK to hold the old module only when Replace is the failing step, because the backup has already been rotated by then. For every other step it expects the original backup bytes. That exception is the problem: a failed save rewrites the backup. The save sequence is also growing two more steps, Trace and Named, a trace file and a version placed at a name. Each is a new point where a failure has to be handled the same way.

I would rather keep the old backup intact until the new version is safely in place than add a special case per step. That turns the rule into one line: a save that does not happen changes nothing, the backup included. So in this test the expected TUNE.BAK is always oldBackup, whatever the step. The loop gains Trace and Named alongside the others, each under both ENOSPC and EACCES. The directory listing must still contain only TUNE.BAK and TUNE.MOD, which confirms the trace and temporary files do not stay behind.

The message now carries a cause in parentheses between the file name and "; the changes are in". This test loops over two errnos, and its expected prefix would break on that inserted text. So it matches only "Unable to save TUNE.MOD" and leaves the exact reason text to the writer tests. The test still pins down one bell, no live blocks afterwards, the old file's bytes, and a single rescued file.